Server entries from the account service can name a pin for an OpenConnect server's public key, but the server bundle the app keeps does not hold it. The pin is lost before a connection is set up, so the connection cannot check the server against it.

The IPBundle class exposes each field of a server entry through a getter with a matching member, such as transmission_protocol() and m_transmission_protocol. It has nothing for a pin. Meanwhile OpenConnectServer is gaining pin()/setPin(), and the new trust check lets a pin decide on its own. So the bundle has to keep the value for the code that builds the server profile to pass it on. I am adding pin() and m_pin in the same style as the other fields. I keep it as a QString exactly as the entry gives it, either "pin-sha256:..." or bare Base64, and do not parse it. Reading the two forms belongs to the trust check, which already treats an unreadable pin as a mismatch. An empty string means the entry has none.

Other code still needs a look. Wherever IPBundle is filled from the service's reply, it has to read the "pin" field into m_pin; I don't know yet how the other members get set. Wherever an OpenConnectServer is built from a bundle, it has to call setPin. A test should cover three cases. An entry with a pin yields that exact string from pin(). An entry without one yields an empty string. The value reaches the profile unchanged.